The JSON reader benchmark compares our lenient reader only with nlohmann::json, which is known to be slow. A win over it says little about whether our reader is actually fast. Add RapidJSON as a second peer, measured on the same two documents: the 30-item image search answer and the 10 MB document. It should do the same work as the other sides, every name and string decoded and every number read, and its results must be checked against ours before any timing. The report should also give each side's processor time and its peak memory on each document, not only MB/s.

Today the benchmark reads each sample two ways. ReadOurs turns the UTF-8 bytes into text and walks our tree, decoding names and strings and reading numbers. ReadPeer parses with nlohmann and walks its tree into the same Values structure, putting strings into utf8Strings. main checks SameValues on both documents and runs OursParse and NlohmannParse. PrintComparison then prints MB/s for the two sides and a single ratio. nlohmann is an easy opponent, so the comparison needs a peer that people treat as fast. RapidJSON is the usual choice for DOM-style parsing.

For RapidJSON I follow the shape the file already has. ReadRapid parses into a rapidjson::Document from the byte data and size. A recursive WalkRapid pushes each member name and each string value into utf8Strings, using GetString with GetStringLength so that embedded NULs survive, and pushes each number through GetDouble. That is the same work nlohmann's walker does, so the timings stay comparable. If the parse fails, ReadRapid returns an empty Values. The check before timing then fails loudly instead of the benchmark timing a broken parse. Order is a concern, because RapidJSON keeps members in document order while nlohmann sorts them. SameValues already sorts both lists, so the ordering difference does not matter, and I reuse it. The peers' strings are converted to text inside SameValues, so one comparison function serves both peers. I update the Values comment to say "the peers' side".

The check in main now computes all three results separately, then tests ours against nlohmann and ours against rapid. I use that single run to also measure each side's peak memory. PeakGrowthMiB, from the shared side_usage helper the other benchmarks are starting to use, wraps each read. The check runs exactly once per document, so it is the natural place for a one-off memory measurement, and it keeps memory probes out of the timed loops. The peaks are stored in a small Peaks struct per document, indexed the same way as the samples in PrintComparison. The order small then large has to match in both places. I keep a counter k and rely on the initializer list order.

Processor time comes from a CpuCounter constructed after the warm-up call and before each timing loop. This matches how the tree-box, web and page-parser benchmarks use it, so all three parse functions report CPU alongside wall time.

PrintComparison changes shape. The old version skipped a document when either time was non-positive. The new one prints a single line of MB/s for all three parsers, then calls PrintSides twice, once per peer. Each call gives ours against that peer, with the two peaks. A header line explains that the ratios are peer time over ours. If a run is filtered out, the division can give inf or nan. That is acceptable for a benchmark printout, but worth keeping in mind. BENCHMARK_CAPTURE registers RapidJsonParse between ours and nlohmann on both documents. The top comment is updated to name the three sides and the memory measurement.

The build needs the RapidJSON headers and the side_usage header for this target, so the build files still need a look. The main thing to confirm is that the equality check passes on both documents, especially on number values: GetDouble on integer-typed values must equal what nlohmann and ours produce. It also helps to see plausible, non-negative peaks for each side.